The write journal only records a write after the device has answered, so a write that hangs or crashes the program leaves no trace. Each write should instead be journaled in two steps: a "sent" line before it goes out, then its result line.

In the SNMP module, written() takes the library's set result after the call has already run. It turns that into succeed()/fail(), using errorString() or "not confirmed by the crate" as the reason. Then it calls journalWrite() once. The call is evaluated as an argument before the journal is involved at all, so nothing can record the write beforehand. To fix that, the journal has to wrap the send. The base class is getting a template journaled() that writes the "sent" line, runs a callable, and then writes the result line. I'm doing the same here: written() becomes a template that takes the send as a lambda and passes it through journaled().

The succeed/fail part splits out into confirmed(int), which keeps the same reasons. setSwitch() and groupsSwitchWritten() have to pass their m_controller->call(...) as lambdas. The lambdas capture by reference, which is fine because they run inside written(). A test should check two things. First, the "sent" line appears before the controller call runs. Second, a refused write still gets its result line with the errorString() reason, or "not confirmed by the crate" when that string is empty.